When a file or link is opened in Tickora from outside, only desktop library files and our-scheme library links are offered. Rhythm generator and media files, setlists, song links and dropped or shared links should each get a fitting prompt, with one rule for what counts as what.

Today `DeepLinkHandler::libraryFileDownloadFor` decides whether a link in our scheme names a library file to download. It returns nothing if `refusalOf` objects, if there is no authority or the host is empty, or if the path fails `isLibraryFilePath`. Otherwise it swaps the scheme for "https". The delegate is moving to one route for opened URLs. A bare or scheme link goes through the share-extension helper, which already stands for the https address. The result is then sorted by kind, and a non-file library file goes to `confirmDownload`. Keeping this function would leave a second rule for the same decision, and the two could drift apart.

So I am dropping the function and its declaration. `refusalOf` and `isLibraryFileURL` stay, since the delegate still uses both. The handler test loses its download column but still pins refusal and importability for every case. Cases like "tickora:///lib.zef" and "x/../lib.zef", which used to yield no download, need a look in the new routing. A test there should pin that they are not offered.